Loading the per-date factor, validity and forward-return blocks is slow. Each cell goes through the generic visitor and a per-cell label lookup, even when the tables are plainly strided and every label is present. The market tile loader already has a fast path that reads a strided block in the table's own memory order with prefetching, but only market tiles get it. The factor, validity and close-based forward-return loads should get the same fast path. Results must stay the same: NaN for absent labels, non-finite factors and unusable validity, and the same per-date valid counts.

Today `BlockCells::load` fills three date-major buffers through `visit_block`, one cell at a time. For the factor, each cell calls `in.factor.value(first + b, j)`, which looks up `row_pos` and `col_pos` again, and the visitor then turns non-finite values into NaN. A second pass over `in.valid` sets the factor cell to NaN wherever validity is not finite and positive, and counts the usable cells per date. When the forward table is not open-based, it is read through `value` as well. `MarketTile` already avoids this cost. It resolves the byte offsets of a tile's rows and columns once, checks with `even_step` that they are all present at equal steps, and if so reads a plain strided block in the table's own order, prefetching `kAhead` lines ahead. Only when that check fails does it go back to `visit_block` with the precomputed offsets.

The fix is to take that machinery out of `MarketTile` and make it usable by both loaders. Writing a second copy inside `BlockCells` would be the obvious shortcut, but it would duplicate the offset tables, `kAbsent`, `even_step` and the templated bool/double read. The one real difference between the two callers is the output layout. Market tiles are stock-major (index `k * span + b`); the factor buffers are date-major (index `b * n + j`). So I'll move the code into a small class that holds its own `rows_`/`cols_` scratch vectors and writes to `out[b * row_step + k * col_step]`. `MarketTile` then passes steps `1, span_` and `BlockCells` passes `n, 1`. The prefetch loops and the fallback stay as they are; only the store index changes.

Semantics need care. The copier writes raw values, NaN for absent labels, and bools as 1.0/0.0. The factor's isfinite filter therefore has to run after the copy. Validity can no longer be applied during a visit, so I'll copy it into a scratch `close_valid_` buffer. Then, in a single pass per date, I count cells where the value is finite and greater than zero. I NaN the factor where validity fails or the factor is not finite. The count is what `valid` used to hold. The old code also counted valid cells whose factor was NaN, and the new code keeps that, since the count depends only on validity.

The open-based forward return cannot use the copier, because it reads rows `r + 1` and `r + 2` of the open table's own calendar. It stays on `visit_block`. I'll rename `forward_value` to `open_forward`, taking the open table directly, since the non-open branch now goes through the copier. Its bounds check stays as it was: it returns NaN when r or c is below 0 or when `r + 2 >= rows`.

Edge cases. `kAbsent` is the minimum `ptrdiff_t`, because strides can be negative. Any absent row or column sends the whole block to the fallback, which writes NaN for that cell. A single-row or single-column block gets step 0 from `even_step`, which is harmless. Bool validity tables become 1.0/0.0 and pass the `> 0` test correctly. Each `BlockCells` and `MarketTile` owns its own copier, so scratch vectors are reused across blocks and never shared between instances.

Tests should run both layouts (row-major and column-major), bool and double validity, and negative strides. They should cover tables with missing dates or stocks that force the fallback, and calendars that are present but unevenly spaced. Factor blocks containing infinities should still come out as NaN. The valid counts per date, the forward returns from both the close and open paths, and the market tile contents should all match what the per-cell path produced.